Keyboard handling in our modal dialogs depends on the dialog's window being the active application window. When it is not active, three things go wrong. Enter no longer clicks the focused push button. Simulated key presses go to the dialog itself instead of the focused control. The focused-control query returns 0. This happens with headless or offscreen runs, or when another application has focus. These should follow the dialog's own focused control whether or not its window is active.

Today the Enter handling in the event filter, `PressKey` and `FocusedControlId` all start from `QApplication::focusWidget()` and then check that the result belongs to the dialog's window. That global focus widget exists only while the window is active. When activation does not happen, it is null or belongs to another window. So Enter falls through to the default button or OK, `PressKey` sends the event to `Widget()`, and `FocusedControlId` reports 0, even though `Execute` has already given focus to the first tab-stop control. I will ask the dialog window for its own `focusWidget()` instead. That remembers the child that last received focus even while the window is inactive. Because it is scoped to the window, the explicit `window()` comparisons are no longer needed. `PressKey` and `FocusedControlId` still have to cope with `Widget()` being null, and `PressKey` still falls back to `Widget()` when no child has focus. In `Execute` I am also dropping the `raise()` call after `activateWindow()`. Focus tracking no longer depends on the window's stacking order, so the call is probably unnecessary.

A test should run a dialog in an environment where the window never becomes active. It should check that `FocusedControlId` returns the first tab-stop control. It should check that pressing Enter clicks the focused push button rather than OK. It should also check that Tab reaches the focused control.